The frame and watermark settings do nothing when a file is converted. A user can turn on a solid frame with its own colours per side, or a text watermark with font, colour, size, position and offsets, and the PSD comes out without either. The font is passed into conversion and never used. Both should be drawn, with the watermark on top of the frame, so text placed in a corner shows over the border rather than being hidden by it. The reported image width and height should stay the picture's own. Memory use during the save should not grow.

Today `runSteps` runs the greyscale, threshold and dither steps, records `job.imageWidth`, `job.imageHeight` and `frameNumber`, and goes straight to `OutputDepth`. The font argument is discarded with `(void)font`, and no frame step is called at all. That is why both settings are ignored. I will add `ApplyFrame` right after dither and `ApplyWatermark` after the job fields are set. The watermark receives the job and probably reads it for text placeholders, so it has to come after those fields are filled in. Its order relative to the frame matters because whatever is drawn last wins in the corners. The watermark goes last so a top-left text lies over the frame's corner. A null result from either step fails the conversion, as the other steps already do.

Drawing more into the image at this stage makes the save's memory cost more noticeable. Right now `ConvertFile` converts the bitmap into a separate raw block, frees the bitmap, and `WritePsd` then hands that block to DevIL, which copies it again. I want the writer to let the caller fill DevIL's own buffer directly. So `WritePsd` gains an overload that takes a fill callback, and `moveInto` writes the FreeImage bits into that buffer and resets the bitmap at once. The pointer-based `WritePsd` stays, as a thin wrapper that does a memcpy. After filling, the writer converts the buffer to RGBA, flips it and registers an upper-left origin before `ilSave`.

The edge case is the callback capturing `image` by reference. The bitmap must still be alive when `WritePsd` calls the callback, which is the case because `image` lives in `ConvertFile`'s scope.

The test should set a 12-pixel red frame on all sides and a green "WWWW" watermark at position 0 with zero offsets, on a 120 by 80 JPEG. The bottom-right pixel should read pure red, showing the frame is drawn and survives the new fill and flip path. The top-left 60 by 12 strip should contain more than 10 pure-green pixels, proving the text is on top. The output should still be 120 by 80 RGBA, and the job should report 120 by 80.